The page-render tool works out the height of the scroll view's picture on its own. It uses an inline formula and treats page 0 as the scroll view by a bare literal. The system height of a scroll line should be computed in one place, shared with the layout code, so the rendered picture cannot drift from what the engraver lays out.

Right now DocumentPictures::picture treats CurrentPage == 0 as the scroll view. It computes the system height itself: the number of groups minus one, times clsAllePaginas::kSystemPitch, plus StaffLines::kBarHeightUnits. Then it pads that with the scroll-room constants to build the picture rectangle. This duplicates layout knowledge that belongs to clsAllePaginas. The tool also has to include StaffLines just for one constant. If the pitch or bar height rule changes, this copy silently goes wrong. I'd rather call a static Layout::SystemHeight(staves), documented as measuring from the top line of the first staff to the bottom line of the last. I'll also compare against a named kScrollViewPage from EngravingConstants instead of a magic 0.

A single-staff document should give just the bar height. What happens with zero groups depends on SystemHeight's definition and still needs a look. The implementation of SystemHeight has to be written, and it probably reproduces the old formula. A test should pin the scroll picture's height for one and several staves against the previous values.